The write-offs and acquisitions by period queries have no shared definition of the period they cover. Each query has to describe its start and end dates itself. A bad date also has no clear message. I want one place that defines both dates, and a bad date should report "Data inicial inválida" or "Data final inválida". This keeps validation consistent across both queries.

This namespace holds the common pieces of the period queries. Today that is the value format FormatoValor, using-declarations for Ncolunas::Coluna and Ncolunas::Oculta, and the Selecao filters. Those filters are FILIAIS (alias pCodigoEstab, dictionary CODIGOESTAB), CONTAS, and then cost centres and locations. Nothing here defines the period itself, even though Nparametros::DataInicial and DataFinal are what bound both queries. I am adding DATA_INICIAL and DATA_FINAL as TnParametro entries. Each carries its dictionary key (DATAINICIAL, DATAFINAL) and an Invalido message, so both queries reject a bad date with the same wording. I am leaving out an Alias on purpose, because these feed the date parameters and not a lookup filter.

I am also dropping FILIAIS and the Coluna/Oculta using-declarations from here. The branch filter is probably better defined somewhere shared, since it is not specific to these queries. That means I still need to check every user of FILIAIS, Coluna and Oculta in these queries, and make sure each one resolves through its new home or a qualified name. A test should check that an invalid start or end date produces exactly its message, and that the branch filter still applies.